A drawing gives no cheap way to tell whether its objects have changed since some earlier moment. A view that keeps a picture of the drawing, for example while outlines are dragged over it, cannot know if that picture still matches the objects. We need a stamp that a caller can read from the drawing. Every change to the objects (add, insert, edit, remove, append, clear) should give a stamp that no drawing has had before. A copy should carry its original's stamp. Changes to the picture settings, such as zoom, should not change it.

At present the drawing keeps its objects and a spatial index. It changes them through Add, Insert, Edit, Remove, Append and Clear, and nothing records that a change happened. A plain per-drawing counter would be the obvious fix. It fails as soon as copies exist: two copies that both start at the same count and each take one edit would end up with equal numbers but different objects. So I take each new value from one process-wide atomic counter, a static inside NextRevision. The value is then new across every drawing, and copying a drawing copies its revision_ member. An empty drawing starts at zero, which is fine because it holds nothing a picture could go stale on.

Every mutating path has to bump the revision, and that includes Edit, which lives in the header as a template-style helper taking a callback. The picture settings come back through a non-const Picture() accessor. I leave them out on purpose, because zoom and similar settings change how things are shown, not the objects. A cache keyed on the revision therefore has to watch view settings separately.

The test should pin down exactly these promises. A copy starts with the same revision. Each of the six changes, applied both to the drawing and to a fresh copy of the same earlier state, gives a value never seen before; putting every value into a set catches any clash between copies. Setting zoom leaves the revision at a value already in the set.